Running clang-tidy on this header flags readability-non-const-parameter on the Interlocked* LONG helpers. That is a false positive, because the atomics write through the pointer. The warnings should stop without changing the signatures, which must keep their Windows-compatible shape.

The header supplies Windows-style shims built on GCC atomic builtins. InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange each take a volatile LONG* and pass it to __atomic_add_fetch, __atomic_sub_fetch, __atomic_exchange_n or __atomic_compare_exchange_n, all of which modify the pointee. clang-tidy 14 probably does not model these builtins as writes. It therefore concludes that p could point to const and suggests changing the parameter. Doing that would break compilation, since the builtins need a non-const target, and it would break the Windows-matching signatures that callers rely on.

I will suppress the check rather than restructure the functions. A NOLINTBEGIN/NOLINTEND pair scoped to readability-non-const-parameter around just these four functions keeps the suppression narrow and lets one comment explain it. I leave InterlockedExchangePointer outside the range because it takes PVOID volatile* and presumably does not trigger the check; if it does, the range can be widened. Per-line NOLINT would also work, but it clutters the one-liners. A useful check afterwards is a clang-tidy run over this header that comes back clean for this check, with the function signatures unchanged.